When the TIN dialog is asked to overwrite an existing file, it checks only that the file is a TIN database and that no hot rollback journal lies beside it. A write-ahead log beside the file would still be played into the new TIN by SQLite, and so would an unfinished write. A path too long for SQLite is not caught either. The dialog should refuse up front, with the same reasons generation itself gives, before asking to overwrite.

Today on_generateButton_clicked calls TinGeneratorPrivate::isTinDatabase on the target's canonical path with a hotJournal flag. It chooses between hotJournalText and a generic "not a TIN database" message. That covers a pending rollback journal only. It does not cover a non-empty -wal log, which SQLite plays over whatever database it finds beside it. It also does not cover a path SQLite cannot take. The generator's own notATin check is meant to refuse the same cases, so the dialog and the generator should share one rule and not each keep their own.

I'll use a single refusalAt(path, &notATin) in TinGeneratorPrivate. It returns an empty string when the TIN may be written and the reason otherwise. The flag tells the dialog when to keep its own "not a TIN database" wording. I'll pass targetPath rather than the canonical path, since refusalAt follows links itself, as the save does. hotJournalText goes away.

Tests should cover:
- a journal or log reached through a link;
- a log beside a missing file;
- paths too long for SQLite.

In each case the old file must be left as it was.